The simulator tests for the wheel base and the pedals each carry their own copy of the same command-chain machinery. Each copy has the step record, its answered/unanswered helpers, the metatype declaration and the loop that sends each command and checks its answer. The two loops have already drifted: only the wheel base reports the actual byte value when an expected byte does not match. I want one shared way to run a chain against a simulated client, used by both tests, so that fixes and improved failure messages apply everywhere.

Right now both test files define a Step with a command, an answer code where -1 means no answer may come, and a list of (byte index, value) expectations. Each file then walks the chain inside its chains() slot. For every step it sends the command, and a negative code means it requires the client to stay quiet for 100 ms. Otherwise it pulls nextAnswer() and checks that the answer is not empty, that byte 1 equals the code and byte 2 equals the file's version constant V (6 for the wheel base, 4 for the pedals), and then checks each expected byte. The wheel base message names the offending byte's value, while the pedals message names only the index. This is plain duplication.

I'll move the Step type, the answered and unanswered helpers, the Chain alias, Q_DECLARE_METATYPE(Chain) and a runChain(client, chain, version) function into a shared header. The tests will include that header in place of SimClient.h, which it presumably pulls in itself. The version becomes a parameter because it is the only per-device difference. I'll keep the wheel base's richer message that reports the actual byte value. Q_DECLARE_METATYPE has to live in exactly one place, outside any anonymous namespace, or the two data-driven tests would clash or fail to compile.

A helper function can't abort the calling test the way QVERIFY's early return does. So after runChain each caller checks QTest::currentTestFailed() and returns before comparing stored and active profile counts on a broken chain. runChain itself must return right after its first failed check. The existing chain data rows in both tests should pass unchanged, and a failing row should still report the step index.